The PLC CPU emulator should keep track of the Timer_Salto timer entries of every program line, not only the lines a scan happens to reach. Run-time error reporting should rest on one piece of state, with no separate error flag beside the pending error that can drift out of step.

Today the CPU class keeps both a bool error_ and an optional<RunTimeError> pending_, set through a private raise() that marks the error of the current line. Per-line work goes through executeLine(DecodedLine&, int, bool& endOfScan, bool& goOn), whose two out-flags control the scan. There is no place that holds every line's Timer_Salto value at once, so timer handling probably depends on the loop passing each line. I will drop error_ and raise() and treat pending_ having a value as the error condition. That removes the chance of the flag and the optional disagreeing.

I will add timerList_, a vector of int16_t holding the Timer_Salto entry of every line, filled when lines_ is built so the two stay aligned by index. With executeLine gone, its loop logic moves into the scan routine, and every former raise() call site and error_ check must now set or test pending_ instead. I also need to check how CpuOps, as a friend, reports errors. Tests should cover an error raised mid-scan still being reported once with the correct line. They should also confirm timerList_ has the same size as lines_ and matches each line's Timer_Salto, including when an end of scan comes early.